When a player leaves mid-deal and the host breaks the deal off, a card another player had already sent before the abort reached him should not count against him. The host should drop it quietly: no rejection and no second breakdown. That player should stay connected.

The host tests already check a client's card arriving during the host's own card flight. They do not check a card that crosses the host's break-off. Once player 3 disconnects, the deal is torn down, GameState.GameOn goes false, and Broken reaches 1. Player 2 had played his lead before he learned of this, so his card message still arrives. The host probably validates it against a deal that no longer exists and treats it as a protocol fault. That would count a rejection, or break the game again, or even drop player 2's socket. I want a step that comes in with no deal on to be discarded silently, because the client could not have known.

This should not loosen the validation of steps during a live deal. It only affects steps that arrive after the host has ended the deal itself. The test pins this down. After the abort, Peers[1] writes CardMessage(1, 2), and we wait until Net->QueuedCount() is 0 so the message has really been processed. Then Rejections must be 0, Broken must stay at 1, and player 2's socket must still be connected.